Deleting a record only checks that its key row exists. It never reads the stored record first, so a damaged record can be deleted without the damage being noticed. The body also has to be read back from storage later to recognise an add that follows the delete. I want the delete to look up the stored record the same way a read does, and to refuse a damaged one before anything changes. The note should then keep that record's bytes and body, so the following add can be matched without another read.

Today fsdel opens the note and runs a delete statement that returns the body id through DeleteKey. It then records only the key and the body in NoteTransaction::Deleted. Telling whether a later add names the same body needs BodyIsOf, which re-reads the body row. Instead, fsdel should first find the record with FindRecord at kAtOrAfter. That is usually a cheap hit in the run that was read just before. A key mismatch means kFsKeyNotFound, and a storage failure is passed through note.Fail when we are in a note. The stored bytes and the body id come from the run, which needs a body accessor.

Deleted then takes the raw record and derives the key with KeyOfRecord. It copies kNoteRecordLength bytes into a fixed buffer, and DeletedBody hands those back, valid until the next delete. The delete statement no longer returns the body, so found-ness comes from sqlite3_changes. Tests should check that changes is 1 for a present key and 0 for an absent one. They should also read body ids through the key-order select.